In the recorder tests, a failed assertion inside the `Tick()` helper does not stop the test that called it. Because gtest's fatal assertions only return from the helper, the test keeps going on a broken state. It then runs on to unrelated follow-up checks, or it keeps spinning in `while (m_rec.IsRecording())`, so the real first failure gets buried or the run hangs. Every place a test ticks the recorder should end that test as soon as the tick itself fails. The result should be one clear first failure and no cascade or endless loop.

`Tick()` is a fixture helper, and it probably contains ASSERT_* checks. In gtest an ASSERT inside a helper only returns from the helper, so the calling test carries on. In SegmentsFillTwentyMinutes that matters most. The loop `while (m_rec.IsRecording()) Tick();` is meant to end when recording stops, and if a tick fails early the state may never reach that point, which risks a hang. In the other tests the follow-up checks go wrong. Examples are the "Saving"/"Saving OK" notice filter, the `Files()` list after play end, and `WaitSegments(2)`. Each of these would report misleading secondary failures on top of the real one.

The code points to two other ways to fix this. One is to change `Tick()` to return a bool, or to check `HasFatalFailure()` inside it. I prefer `ASSERT_NO_FATAL_FAILURE(Tick())` at each call site. It is the idiomatic gtest tool, it leaves the helper's signature and internal assertions alone, and it makes the propagation visible where the test reads. In the loop it makes the test return on the first failed tick instead of spinning. In AfterPlayEndNoFileIsCreatedOrReplaced, each of the three ticks is wrapped, so a failure in the first stops the test before `QFileInfo before` is taken. The long comment on the tick in EachSegmentIsOneFileNamedAfterTheLastPicture has to wrap onto two lines to fit the wider call.

I should grep the rest of the file for other bare `Tick()` calls I haven't covered here, and for helpers like `Draw` that might assert too. I am not sure yet whether they need the same treatment. Nothing in behaviour changes when the tests pass. The only observable difference is that a failing tick now aborts its test at that point. A quick check is to force a tick assertion to fail and confirm the loop test ends instead of hanging.